The digit keys 0 to 9 should jump to that tenth of the current file: 5 goes to the middle and 9 goes to 90%. Today the digits do nothing. They should also do nothing when no media is open or when its duration is not yet known, rather than seeking somewhere wrong.

The command tests already cover skips, the jump to the start and the jump to ten seconds before the end, all recorded through the fake player's PositionsPut. I want digits to work the same way: a command that takes a percent and puts percent × duration / 100. The main form's menu probably gets position items for 0% through 90%, with keys "0" to "9" and the percent as their Tag. That keeps the keys working in full screen through the menu's shortcuts and raises the count of menu actions. The form test's expected positions need to change to match.

The edge cases matter. With no media there is nothing to seek. With media opened but a duration of 0, a percent would put every jump at 0, which looks like a working seek but is wrong, so the command should put nothing. The test should check that both cases put nothing at all. Then, with a 60 s file, 40, 50, 0 and 90 should give exactly 24, 30, 0 and 54. Percent 0 must still put 0.0 and not be skipped.